Two places in the codebase each carry their own copy of the same case-insensitive string comparison: the journal reader, when it decides whether a computer name means the local machine, and the event alert code. Each copy can drift from the other. The comparison should live in one shared place so both sites behave identically and stay in sync.

Right now the journal reader's anonymous namespace defines a private equalsIgnoringCase. It walks both views with std::equal and compares each pair of characters after std::tolower, casting to unsigned char first. isLocalComputer uses it twice. The first use treats "localhost" in any case as local. The second compares the name, with any leading "\\\\" stripped, against what gethostname returns. The event alert code has an identical copy, plus a hand-written case-insensitive replaceAll built on top of it. I'm moving both into a shared common/TextCase.h helper under qm, as equalsIgnoreCase and replaceAllIgnoreCase. The two call sites then switch to those, and the local copy in the reader goes away.

The behaviour has to stay exactly as it is. Unequal lengths must compare false, because the four-iterator std::equal gave that. The unsigned char cast has to stay so bytes with the high bit set don't hit undefined behaviour. "127.0.0.1", "::1", the empty name and the "\\\\" prefix handling are untouched. A test should pin down that "LocalHost" and "\\\\LOCALHOST" count as local. It should also check that a prefix such as "local" does not count, and that the hostname match ignores case.